The shared test helpers (the functions that make the ffmpeg test clip, probe files with ffprobe, pick a stream out of a probe and run an external program) still use capitalised function names such as TestClip, Probe, StreamOf and RunProgram. The rest of the project, including the tests and benchmarks that call them, is moving to names that start with a lower-case letter. The helpers should follow the same convention so the code reads consistently and callers do not mix two styles. Behaviour must not change at all: the same clip, the same probe results, the same exit codes.

This file implements the helpers that the tests and benchmarks share. In an anonymous namespace, Slurp reads a whole file into a string, and ScratchDir returns the system temporary directory, so that the benchmarks, which do not link the test framework, can use it too. RunProgram starts a program with an argv vector rather than through a shell, sends standard error to a per-pid file under the scratch directory, waits, copies that file into `errors` when asked, removes it, and returns the exit status, or -1 when the child did not exit normally. TestClip makes one ffmpeg lavfi clip per process and caches it in a function-local static. Probe shells out to ffprobe with compact output and parses it into ProbedStream records. StreamOf returns the first stream of a given kind.

Nothing here is broken. What is needed is consistency. Callers across the project are switching to lower-camel-case function names (runQuery, searching, converting, probe.start and so on), and these helpers are among the last capitalised free functions that the tests call. If I leave them, every test mixes both styles.

The approach is a pure rename: Slurp to slurp, ScratchDir to scratchDir, RunProgram to runProgram, TestClip to testClip, Probe to probe, StreamOf to streamOf, along with every internal call site, including TestClip's use of RunProgram and ScratchDir. I could keep the old names as forwarding wrappers for a transition period, but this is an internal test library and every caller is in the same tree, so aliases would only leave two spellings around. The header declarations must change in step, keeping the default nullptr for `errors` on runProgram. The bodies, the argument lists, the temporary file names and the ffmpeg and ffprobe invocations stay exactly as they are.

One point needs care. A separate test file defines its own RunProgram in an anonymous namespace over QProcess. It is being renamed to runProgram as well, so inside that translation unit the name could clash with the shared helper if that file also includes the shared header. The parameter types differ (QString and QStringList against std::string and a vector), so overload resolution should still pick the local one, but I want to check that a call with string literals does not become ambiguous. The same file also declares a struct named Probe, and its local variable named probe could shadow the new free function probe, which is worth a look. Every other caller of TestClip, Probe and StreamOf elsewhere in the project still has to be updated, or the build breaks.

No new test is needed, because behaviour does not change. The existing conversion and broadcast tests, and the benchmark's use of testClip, already exercise these helpers end to end. A clean build of both the test and benchmark targets, followed by a run that still produces the clip and probes it, pins the rename down.